The main menu's launch buttons cannot say what a run needs without the menu window reaching into the options dialog and the training window. The catalogue should describe a complete run (file, mode, title, sample size, timing, sound, background) from an entry and the settings in force, so the menu only asks for a launch.

The catalogue today knows, for each button, its file, its `toue` and `typ` codes and its title. The rest of a run comes from elsewhere: the time per word, the sample size, the sound and the background. The menu is being reworked so it no longer includes the options dialog or the training window. It holds a reference to an `options::Reglages` and emits `lancementDemande`. That signal needs one value that carries everything. So I am adding a function next to `entree` and `titreTest` that turns an entry plus the settings into an `entrainement::Lancement`. It keeps the catalogue free of widgets, as its header comment promises. I forward-declare `Reglages` and include `training/lancement.h` for the return type.

The mapping has a few rules. The run is a test when `toue` is "E". It is a lengthening run when `typ` is "rallong". An empty title falls back to `titreTest(nbechuni)`. The sample size, time per word, sound and background are copied from the settings. A test should check an entry with an empty title under a chosen sample size, plus the two flag comparisons. The menu's button handler still needs to be wired to this; the app-level `lancer` is already connected to `lancementDemande`.